The workstation driver sometimes reports an action as failed when the action itself went through. Adding, changing, deleting or accepting a shift record, working with household entries, averaging a piece, and rebuilding a month all first bring a list to the right day. If the program complained while doing that, for example because a list could not be read, the message is still held afterwards and gets taken as the action's answer. The outcome recorded for each action should reflect only what happened once the action itself ran, not what came before it.

Each Workstation action does two things. It prepares: it shows the right day, picks a row, reads the id, and sets up the nextModal script that fills in and confirms the editor. Then it fires the form handler, such as main.Button1Click, list.Button7Click or DBGrid2DblClick. The program's complaints land in messages().lastError. Nothing clears that field between the two steps. So an error raised while a list was being refreshed for the day, say a failed read, probably survives into the result check and gets credited to the action. That would make a clean insert look refused, or blame a refusal on the wrong cause.

The fix is to clear lastError right before the action proper starts. I'll put that in a small helper called startAct so every action uses the same boundary. I won't clear it at the top of each method. The preparation errors are exactly what I want to drop, and clearing early would keep them. The early-return paths, where a.read is empty and the method returns false, never reach the handler, so they need no clearing. In rebuild, the clear goes before refuseIfMonthClosed, because a closed-month refusal is the action's own answer and must still count. For averagePiece, a.extra["month"] is taken from the list before the clear, which is fine. Only the message is reset.

Separately, Database::looksLost gains "internal savepoint failed". That is the text psqlODBC reports for its own statement-level savepoint when the link is dead, and it should be read as a lost connection rather than an ordinary refusal. A test should seed lastError with a stale message, run an action whose handler succeeds, and expect no error in the result. A refusal raised by the handler itself, or by refuseIfMonthClosed, must still be reported.